The Help menu gives a new player no direct way to learn the rules. It also has no About window showing which version is running. Add a "How to play" entry and an "About Vextal" entry to Help, so newcomers can find the rules and anyone can check the version.

Today the Help entries in the command table CommandRows are Web update, a separator, the read-me family, another separator and PayPal. I want "How to play" to sit right after the first separator, ahead of the read-mes, because it is the likelier first click. "About Vextal" goes at the bottom, after a new separator, where most programs put it. Both captions go through QT_TR_NOOP so they get translated like the rest. The new separator needs its own id, mnuLineH4, so the table can still look every row up by id. Each row's run lambda calls a new handler.

How to play opens in ReadmeLanguage(), the same language F1 uses. About shows a single reused window, kept in a QPointer so a closed and deleted box is rebuilt on the next click. The version string moves into a shared VersionText() so the label and the box can never disagree. A test should check that both rows exist under mnuHelp in this order. It should also check that clicking About twice gives back the same AboutWindow().